The regional number settings read from the system are sometimes wrong. When only LC_NUMERIC names a UTF-8 locale and the other variables say C, separators such as the Swiss apostrophe or the French narrow no-break space are dropped. Settings that would make numbers ambiguous, such as the same symbol for decimals and groups or a digit as a separator, are used as they are. The Windows translation can only be checked on Windows. Numbers should follow the numeric locale's own encoding. Unusable settings should fall back to plain period decimals with a one-time notice. Every platform's translation, and real locales, should be covered by tests.

Today userNumberSettings() calls newlocale with LC_NUMERIC_MASK | LC_CTYPE_MASK and an empty name. With an empty name, each category is resolved from its own variables. So the code set that decides whether non-ASCII symbols are trusted comes from LC_CTYPE, not from the numeric locale. If LC_NUMERIC=de_CH.UTF-8 and LANG=C, the code set is ASCII and the right single quotation mark is thrown away. The extra fallback to a numeric-only newlocale makes this worse, because with no code set only ASCII passes. The code-set test also accepts only "UTF-8" and "utf8". Whatever comes out is returned unchecked, so a locale or user setting with identical decimal and group symbols goes straight into number output.

To fix the code set, I will pick the numeric locale's name myself. LC_ALL wins, then LC_NUMERIC, then LANG, skipping empty values and defaulting to "C". I will load both masks from that one name. If newlocale fails, the result is simply posixNumberSettings(). I prefer this to calling setlocale or querying LC_CTYPE separately: it needs no global state, and it keeps the code set tied to the locale whose symbols are being read.

The translation from raw values to NumberSettings should not live beside the system calls. I will move it into a separate locale_values unit. settingsFromPosix takes the four nl_langinfo_l strings, and settingsFromWindows takes the five GetLocaleInfoEx strings, so both translations can be tested on any host. The POSIX rules stay as they are: group bytes stop at zero, a negative value or CHAR_MAX, and symbols outside UTF-8 are kept only if ASCII. I also accept the "UTF8" and "utf-8" spellings. On the Windows side, an empty decimal keeps the period. An unparsable grouping keeps the POSIX sizes. Leading zero and negative form are taken only as single digits, with the negative form limited to 0 to 4. The GROUPING ifdef goes away, so the build probably needs to be checked on the platforms we support. A separate usableSystemSettings then checks the result with whyAmbiguous. If the settings are ambiguous, it returns unambiguousOrFallback and prints one notice to stderr per process, guarded by an atomic flag.

For the fallback, an ambiguous decimal or group symbol resets the decimal to "." and clears the group symbol and sizes. Leading zero and negative form stay, because they cannot be misread. An unknown negative form is the exception: it falls back fully to the POSIX settings. The ambiguous cases to reject are an empty decimal, identical symbols, and a group symbol that begins the decimal. So are digits, signs, "e", "&", a blank decimal, a tab group, a blank inside a multi-character symbol, and a period inside a longer symbol. Invalid UTF-8, symbols that are too long, and a group size of 12 are rejected too. Some settings are odd but clear, such as a "/" decimal with a "'" group and parentheses, and must pass. Every style in the shared test settings matrix must also pass.

The tests need a table of real glibc values. For each locale, I record what nl_langinfo_l returns for C, en_US, de_DE, de_CH, bg_BG (empty separator, so no grouping), hi_IN, fr_FR and a Latin-1 de_AT. In de_AT the byte 0xA0 must be dropped. I need matching Windows rows, plus a customised row and an unreadable row that gives the POSIX settings. The existing UserLocale fixture becomes parameterised over the generated rows, leaving out the Latin-1 one, and its use() sets or unsets LC_ALL, LC_NUMERIC and LANG in one call.

The fixture then checks three things against the real system. First, that LC_ALL alone is read. Second, that LC_NUMERIC with LANG=C still carries its own code set, which is the regression that matters most. Third, that a change of locale is followed on the next call. Failures point at the dependency installer, since missing generated locales are the likely cause. The unknown-locale fallback becomes a standalone test that restores LC_ALL afterwards.